The V210-to-RGB constant block is a bare array of 16-byte slots that callers reach through slot-index constants. Several slots are never written and only take up space, and nothing ties an index to what its slot holds, so the conversion code reads as `slot[N]` and a wrong index would go unnoticed. I want the block to say what each constant is by name, to hold only the constants the kernels actually use, and to have every part of it written by each fill routine, with a test that proves it.

Today the block has a `slot[]` array and the kernel reads `k.slot[kV210SlotOffsets]`, `k.slot[kV210SlotMask10]` and the three coefficient slots by index. The existing test says slots 0, 8, 9, 10 and 15 keep whatever was in memory after a fill, so the block is larger than what is used and its layout depends on index constants kept somewhere else. The cause is just how the block was described. The data is fine, but the type carries no meaning.

I'll replace it with a struct of named 16-byte members: `inputOffsets`, `midFieldMask`, `coeffR`, `coeffG`, `coeffB`, plus whatever else the fills really produce. I'll drop the unused slots instead of keeping them as padding. I prefer this to keeping the array and adding comments, because named members let the compiler catch misuse, and the struct is only as big as its contents. Everything that names the old type has to change along with it: `convertPixels4`, `convertV210ToRgb8`, the `runKernel` template's function-pointer parameter, and the fill declarations. Any remaining slot-index constants should probably go, but I'll check for other users first.

The test should fill the block with 0xCD, run each fill, and check the values we rely on. The R coefficient lane 2 is 29376, the offsets are 512 and 64, and the mask lanes are 1023 and 0. For the 601 fill, B lane 0 is 16523. The video-range 601 fill should leave a luma offset of 0 in lane 1. Then it walks the block in 16-byte steps, `sizeof block / 16`, and asserts that no member still holds only the fill pattern. That check assumes the struct has no tail padding, which holds as long as every member is an `__m128i`.